On the circulation voucher screens, a barcode scan only works when the card or accession box has focus. If the scanner fires while the cursor is in the date box, the Sr No. box, on a button, or before an entry has begun, the characters land in the wrong control and the closing Return may press a button. Staff want a scan anywhere on the screen to be caught. The stray keys should be undone and the code should go where it belongs, starting a new entry if needed. Otherwise the scan should be turned down with a clear word.

Today the key helper watches scan bursts only for controls registered through refuseScans. Each control has its own ScanWatch, holding the refused callback, the line edit's text before the run, the last key's time and a character count. When a Return comes within ScanKeyGapMs of a run, refusedScan restores the text, but only for a QLineEdit, and then calls the refusal. Nothing catches a burst in any other control. Because the saved state is only a line edit's text, a date box or combo box can't be put back either.

I'll keep a single current run instead of one per control. It holds a QPointer to the control, a QVariant of whatever that control held before the run, and the characters typed so far. A key counts as quick only when it comes into the same control the run started in. The held state depends on the control. For a date edit it is the dateTime, and the helper has to set it from code, because that also drops the half-typed input. For a combo box it is the index or, if the box is editable, its edit text. For the text widgets it is the text.

scans_ then needs only the refusal callbacks. I'll add a screen-wide handler, onScan, which is given the control, the scanned string and an undo step, and returns whether it took the scan. If it does, the Return does nothing more; if not, the keys stand as typed and the Return is handled as a typed one. The check renamed to tookScan has to cover both paths. Refused controls keep their current behaviour. The voucher screen will use the handler to route the scan to the card or accession box.

Tests should feed timed bursts into a date box and a button, then check that the prior value is restored and no button is clicked. Typed keys with a gap must not be treated as a scan. Keys with a zero timestamp must never count as a scan.